While an assistant reply streams in, its raw text sits in one label that is laid out again on every delta. As a long reply grows, each small append costs more, and streaming gets sluggish exactly when the answer is long. Each update should cost roughly the same however long the block already is: only the newly changed part should be re-measured. The text, the blinking cursor on its own line below it, and the empty-text case should look as they do today. The spinner class used across the conversation views also needs a clearer name.

Today StreamingText holds a QVBoxLayout with a single wrapping, selectable QLabel and the BlinkingCursor under it, with 4 pixels of spacing. Every setText replaces the label's whole text. heightForWidth asks that one label for its height at the given width, and sizeHint comes from the column's totalSizeHint. So each streamed delta makes Qt re-wrap and re-measure the entire reply. That work grows with the length of the block, which is why long answers stream slower and slower.

The fix is to hold the text as a sequence of labels, one per paragraph-sized piece. A static chunksOf cuts the text at the first line break found at or after each kChunkLength (2000) characters past the previous cut, and drops that line break between the two pieces. Cuts happen only while more than kChunkLength characters remain, and if no line break follows, the rest is one piece. Because every cut depends only on text before it, appending to the text changes only the last piece. Earlier labels keep their text, and each label's cached height, stored with the width it was measured at, stays valid. A piece is given to its label only when it actually differs, and only then is that label's measurement cleared. A single 2000-character limit on line-break-free text is not possible, since there is no clean place to cut it. That text stays one growing chunk, which is no worse than today.

I drop the QVBoxLayout and place the labels myself in resizeEvent. I could keep the layout and add labels to it, but then the layout drives the measuring and I lose control over which heights are asked for again. With a manual layout, heightForWidth sums cached heights, adds kCursorSpacing, and adds the cursor's hint. resizeEvent stacks the labels at full width and puts the cursor at its hinted size underneath. The cache fields are mutable so the const height queries can fill them. After setText I call updateGeometry and run the placement directly, so new text is positioned at once. sizeHint becomes a 400-pixel-wide width paired with heightForWidth(400), since there is no longer a layout to ask.

Edge cases. If the text shrinks or is replaced, extra chunks are hidden and deleted later, not destroyed while Qt may still be handling events for them. An empty text still yields one piece, so there is always a first chunk. That chunk is hidden when the text is empty, and the height is then just the cursor's, as before. The early return must also check that chunks exist, so the constructor's first setText builds the first label even for empty text. Text selection probably no longer spans chunk boundaries, which I accept for transient streaming text.

Alongside this, ActivityIndicator becomes ProgressSpinner. That touches its header and source, the forward declarations and member types in the row headers, and the includes and constructions in the block, tool-call chip, transcript and attachment views. The behaviour is unchanged. text() becomes an inline accessor over the stored string, and chunkCount is exposed for tests.

A test should pin down chunksOf: short text gives one piece; a long text is cut at the first newline after 2000 characters and that newline is dropped; long text with no newline stays whole. It should check that appending keeps earlier chunk labels and only grows or extends the last one, that shrinking reduces chunkCount, that text() round-trips, and that heightForWidth for empty text equals the cursor height.